Task supervision reads time from private timers and learns about shutdown and failure alerts through loose hooks that its owner has to remember to wire up. Tests can replace the restart-limit timer but not the delay before "all tasks up" is confirmed. If a hook is left unset, shutdown is never seen and alerts silently go nowhere. I want one time source that can be replaced for all supervision timing, and shutdown and failure alerts delivered through the existing signal interface.

Right now TaskFunctions keeps a QElapsedTimer, restartedAt_, and sweep() confirms all-up once restartedAt_.elapsed() reaches settleMs. RestartLimit runs its own QElapsedTimer and also exposes a public std::function now that tests override. That gives two clocks, and only one of them can be faked. On top of that, closeApp defaults to returning false and sendFailureAlert does nothing while unset. Monitor has to assign lambdas for both after construction, so a forgotten assignment fails without any error. I'll give TaskFunctions a Clock& that defaults to Clock::system() and hand the same clock to restartLimit_. restartedAt_ becomes a qint64 on that clock, and the settle check becomes clock_.now() - restartedAt_ >= settleMs. Wherever allUpPending_ is set I need to stamp restartedAt_ from clock_.now(). The hooks go away: HandleTaskFailure calls signals_.SendFailureAlert(p), and restart, RestartTask and the failure path ask signals_.closing().

SignalTarget needs both members. Monitor, which probably implements it, gets a SendFailureAlert forwarding to failureAlert_, and closing() should report CloseApp. That still needs a look. The clock parameter sits before parent, so any caller that passes a parent positionally has to be updated. Tests should use a fake clock and check that all-up is confirmed exactly at settleMs and not one millisecond before. They should also check that the restart window advances on that same clock, that closing() blocks restarts, and that the alert reaches the signal target with the task number.